When a form XObject's /Resources holds another dictionary after its /XObject dictionary, such as /ExtGState, names from that later dictionary are wrongly picked up as the form's pictures. For example, a graphics state /GS0 pointing at an image object shows up as a picture. Only real entries of the form's /XObject dictionary should become pictures.

In PdfDocument::AppendFormPictures I walk the tokens from the start of the form's /XObject dictionary. I count "<<" and "[" up and ">>" and "]" down, and I take every name at nesting 1 that is followed by a usable reference. The walk never stops when the /XObject dictionary closes. Nesting falls to 0 and the loop runs on through the rest of the resources. The next dictionary, for instance the one under /ExtGState, opens at nesting 1 again. Its keys look just like XObject entries to the loop, so /GS0 7 0 R is read as an XObject named /GS0 that points at the image.

The fix is to stop at the closing bracket that brings nesting down to zero or below. That bracket ends the /XObject dictionary, and nothing after it belongs to it. Checking for "<= 0" and not "== 0" also stops the walk if the count ever goes negative. I prefer this to skipping other known resource keys, because it works no matter which dictionaries follow. For the test I will add an /ExtGState entry after the XObject dictionary in the nested form and point it at object 7, which is a real image. The test should check that /Im2 is still a picture, that /GS0 is not, and that the page still yields three items.